The printed report should warn when records are missing in the chosen period. Days with planned meals but no served meals or no consumption recorded, or served meals and consumption on days with nothing planned, are examples. The report document can now carry a titled list of notice lines, each a label and a text. The page layout for printers and PDF ignores them, so a printed report looks complete when it is not. The notices should print on the first page, under the filter lines and above the column headings. Their title goes in bold. Each line's label is bold, and its text wraps the same way the filter lines do.

Today the printout lays out the first page as the filter lines, then a half-row gap when any filter line exists, then the column header. Each filter is an Item of kind Filter whose index points into headerLines(). labelWidth takes that index and measures the bold "label: " string. itemHeight wraps the text into the width left after the label. paintItem draws the bold label and then the wrapped body. All of this is tied to headerLines() by index, so there is nowhere to put a second list of labelled lines.

A notice line has the same shape as a filter, a label plus text, because the engine builds it as a HeaderLine. So I want to reuse the filter measuring and painting, not write a parallel path. I'll add two item kinds, Notice and NoticeTitle. A small lineOf(item) helper will return the HeaderLine from noticeLines() or headerLines() depending on the kind. labelWidth will then take an Item instead of a bare index. Keying on the Item matters because an index alone can't say which list it belongs to. itemHeight still receives kind and index, so it builds a temporary Item and treats Notice the same as Filter. Because lineOf returns a HeaderLine reference, the header file needs the full reportdocument.h include instead of the forward declaration.

In paginate, after the filters, and only when noticeLines() is not empty, I place a NoticeTitle item of one row, then one Notice item per line with its measured height. For the title I pass m_row as the second argument to place, the same value the column header uses. I'd guess that keeps it from ending up alone at the bottom of a page, but I should check what place does with that argument. The filter and notice lines pass 0. The half-row gap before the table now applies when either list is non-empty. That covers reports with notices but no filters. paintItem draws NoticeTitle in bold, aligned left and bottom, across the full width, and returns. Notice items go through the Filter branch.

Edge cases to watch. With no notices nothing changes, because the guard skips the title. A long notice text wraps and its height grows through the same boundingRect formula. A notices block that runs past the first page goes to the next page through place like any other item. I should check that place handles that, since until now only the short filter lines lived there.

The engine tests already pin down which notice lines come out, and that noticeTexts() starts with the title. For the printout I'd want a check that a document with notices but no filters still paginates. The title should come before the notice lines, and the column header should still follow. A very long notice should wrap without overlapping the next item. The other outputs probably need the same notices through noticeTexts(). That is separate work to look at.